The viewer redraws its whole picture at the full frame rate even when nothing on screen changes: no drum turning, no self-rotating view, no running replay, no input. That keeps the CPU and GPU busy for nothing while the window just sits there. Frames should be drawn only while something moves, or for a short time after the user or the window asks for a new picture.

Right now `showFrameWhenDue` draws whenever `frameDue(framePace, ...)` says it is time, so an idle window is redrawn at the pace limit forever. `onDisplay` is empty on purpose, because painting inside WM_PAINT read back black under Wine, and the next tick answers a request anyway. I will keep that and only gate the tick. A frame is wanted if a snapshot is requested, if no frame has been shown yet, if the picture moves by itself (drum shown, any rotate flag, or a replay running and not paused), if anything touched the picture within a short settle time, or if the last frame was a light one and a full frame must follow. Otherwise the tick returns one frame interval and looks again. Every input path has to stamp a "touched" time: keys and key-ups, special keys, mouse buttons and motion, menu picks and menu status, reshape, and `onDisplay` itself. The settle window also covers the full frame after lighter ones.

The cost measurement for light-frame stride also needs fixing. `took` is taken after `glutSwapBuffers`, so it counts the wait for the display. I will `glFinish` first, measure, then swap. A test should show that `pictureMoving` is true for the drum, for rotation and for a running replay, and false when still or paused.